Two things in company selection mislead the user. A transfer date that is not a real date, such as "31.02.2026" or an unfinished "1.1.26", is quietly replaced by the first of the current month, or read as the year 26, and the transfer can still start with a date nobody chose. The date field should reject such text and keep the transfer from starting until a real date is typed. Sign-in failures show only "company file missing". They should say which company's database failed and at what path, with the database's own error text shown as well.

Today `ValidateTransferDate` takes the text and today's date. If the text does not parse, it falls back to the first of today's month. `SetTransferDateText` also takes `today` and passes it on, so anything typed in a movement run always ends up as some date. The parser behind this is built on `sscanf` with `%d` fields. It checks that both separators match and that the calendar date exists. It does not care how many digits each part has, so "1.1.26" becomes 1 January of the year 26, and a half-typed year is taken as valid. Together these let a run start with a date the user never entered.

I will split this in two. A public `ParseTransferDate` accepts "dd.mm.yyyy", "dd/mm/yyyy" and "yyyy-mm-dd" and allows blanks around the text. Day and month may have one or two digits, and the year must have exactly four. Any other character, a mixed or extra separator, or a date that does not exist ("31.02.2026", "15.13.2026") gives nullopt, and so does an empty text. `ValidateTransferDate` then takes only the text and returns an optional date moved to the first of its month. It no longer needs `today`, since it never picks a date of its own. I could keep the fallback and just show a warning, but a warning can be dismissed and the wrong date stays. An invalid state that blocks the start button is more honest.

In `CompanySelection` I add a `transferDateValid_` flag with a `TransferDateValid()` accessor. When the text parses, `SetTransferDateText` sets the date and sets the flag. When it does not, `TransferDate()` keeps its value, the flag is cleared, and the method returns false. The start-enabled calculation must treat an invalid date as blocking. In a cards run the field is disabled and shows the target's period start, so the call is ignored there and returns false. Switching run kinds has to reset the flag correctly, and I still need to check that path. The window's calls to `SetTransferDateText` and `ValidateTransferDate` lose their `today` argument. The window can then show a hint such as "Geçersiz tarih…" while the flag is cleared.

For sign-in, `SignIn` catches database errors and shows a single fixed message. I add a `database` parameter that defaults to "Firma veri tabanı", and two more named texts, one for the source company and one for the target, so the caller can say which side failed. The message gives that name and the path under the existing text, and the database's own text with its error class and code goes into a detail. `DatabaseErrorDetail` builds that detail from a `db::DbError`, which is why the header now includes "db/error.h".

To show the detail I add a virtual `ShowErrorBox(caption, text, detail)` to `SelectionDialogs`. Its default joins text and detail with CRLF and calls `ShowMessageBox`, so front ends that do not override it still work unchanged. A Qt front end can put the detail in an expandable details area. The scripted test dialogs override it to record messages and details separately.

The tests should check that signing in to a missing file gives exactly the missing-file message followed by "Firma veri tabanı: <path>". There should be one detail, and it should contain the Firebird code 335544344. For dates, the tests should cover all three formats with one- and two-digit parts and blanks around the text. They should reject "1.1.26", "31.02.2026", "15.13.2026", mixed separators and empty text. They should also check that an invalid entry leaves `TransferDate()` as it was, clears `TransferDateValid()`, and keeps the start button disabled until a valid date is typed.